Recovery and restoring table backups can refuse for several reasons, but there is no specific error kind for any of them, so the refusal falls back to a vague "unexpected failure". Players need a clear reason, given in English, German and French, for each of these refusals: a journal that still needs its undo copies, no backups at all, a backup missing from a set that is made together, and a backup its table's format rejects.

Today ErrorKind ends its list with VehicleRecordsAmbiguous and FilesWouldBeReplaced, and everything else goes to Unexpected, which only carries free text. Recovery's discard path and the restore-backups operation need their own kinds so the CLI and the GUI can say what went wrong and which file it concerns. I add four kinds, grouped under a comment about leftovers and backups: JournalBlocksDiscard, NoBackups, BackupMissing and BackupDoesNotParse. They go before Unexpected so that Unexpected stays the catch-all. I reuse the existing fields instead of adding new ones. File holds the journal, the tables folder or the backup. Name holds the sibling backup that is present. Text holds the format's English reason.

Every switch over ErrorKind has to handle these kinds. That means the English reason builder and the translated trio table. BackupMissing also needs its own fill in the localized KindReason, because it has a second placeholder, Name. The other three probably go through the default one-file fill, which still needs a check. The one-of-each list in the tests should include every new kind, so that each gets a reason and its placeholders are filled.